The launch benchmark only measures the host side of an emulated launch in dry mode: the helper, the stub, the runtime's validation and the launch log, with no device code run. We have no number for what a real, executed launch adds on top of that, meaning the queue and the memory checks that follow it. Please add a single-threaded benchmark that runs a checked, logged launch with dry mode off, so the extra cost of execution can be read beside the existing dry figures. The existing benchmarks should keep measuring dry launches, whatever order the benchmarks run in.

Today `Fixture`'s constructor always calls `emu::setDryMode(true)`, and `launchLoop` keeps two lazily built statics, `fx_log` and `fx_nolog`, chosen only by the `log` flag. On each run thread 0 creates the fixture if it is missing and re-applies the launch-log capacity, since benchmarks that share a fixture may want different settings. Dry mode, by contrast, is fixed at construction. An executed benchmark with logging on would get the `fx_log` fixture that `BM_CheckedLaunch` already built in dry mode, and it would never run the kernel.

I give `launchLoop` a trailing `dry` parameter that defaults to true, so the three existing benchmarks and the four-thread variant stay as they are. `Fixture` takes `dry` too, so whichever benchmark builds it first gets the right mode from the start. More important, thread 0 now calls `emu::setDryMode(dry)` on every run, right next to the log-capacity reset. That makes the mode follow the benchmark currently running, not whichever benchmark built the shared fixture. It also means the executed benchmark cannot leave dry mode off for the ones registered after it.

I considered a third static fixture just for executed runs. I decided against it. The set-up work is the same in both cases: a 1 MiB block and a thousand small live allocations to make pointer validation realistic. A second copy would only change the heap the checks walk, and the comparison with the dry numbers would be less fair.

`BM_ExecutedLaunch` uses `kChecked` with logging on, so it differs from `BM_CheckedLaunch` only in dry mode. The difference between the two then gives the execution cost. I register it single-threaded, after the threaded run. One caveat: in a multi-threaded benchmark, the other threads wait only for the fixture pointer, not for thread 0's mode reset, so on a reused fixture they could start a moment before it. This does no harm here, because the threaded variant is dry and single-threaded runs have no such race, but it is worth keeping in mind before threading an executed variant. The header comment should say that this one benchmark does run device code. When I check the results, `BM_CheckedLaunch` should report the same dry cost whether or not `BM_ExecutedLaunch` runs before it.